The plan view draws a measurement taken from a station whose X, Y or Z is not a number, or whose own angle or distance is not a number. The missing numbers are read as 0, so the point lands at a made-up spot. That stray point also stretches the plan's extent, which throws off the framing of the drawing. The plan should leave such points out and count them with the other left-out rows, as the outputs for other programs now do. Only points with a true position should be drawn.

Today the plan model takes every point the survey walker yields once its coordinates parse. In the test grid, ST2 has no X, so ST2 itself is left out. The measurement P2 on row 7 is still reduced from it, with the non-number X read as 0. The model then keeps P2 as a measured point with no station link, probably at north 0 and east 2. As a result the model has five points and three left out, and the extent's minimum north and east come from that invented spot instead of from real data.

The walker already records whether a measured point's position is made up and why. It tells a station with a non-number coordinate apart from a measurement whose own reading is not a number, and it offers a check for a true position. The exports for other programs use that to leave such rows out, while the coordinate layouts still write them. I want the plan to follow the exports. There is no honest place to put these points, so drawing them in a different style would still misplace them and still skew the extent. Skipping them in the model and adding them to the left-out count keeps the plan's left-out label consistent. Some points must stay. A measurement taken before any station counts as a true position. An empty target or instrument height reads as 0, which is still a true position.

The plan page's new finding marks map grid rows to points through PointAtRow. That call returns -1 for rows that are left out, so a mark on P2's row will simply not be drawn. The test should pin down the following: four points and four left out, P2 missing from the expected list, PointAtRow(7) returning -1, and an extent that now runs from 60 to 110 north and 200 to 300 east. Stations should still be drawn last.